The UI tests around the device account screen and the update flow are flaky and unclearly named. The delayed summary response sometimes ends before the screen has been shown and looked at. The license-accept test checks that the accept button is gone before it checks that the model went straight into downloading, so that state can be missed. One test name is garbled. The tests should be stable and read clearly.

In the account view test, the server override delays the device summary response by 3000 before the view is shown. The point is that the screen is shown and inspected while the load is still pending. That window is tight, so on a slow machine the response can arrive before the checks run. I am raising the delay to 5000 and adding a comment that says why it is long. I prefer a longer delay over a separate gate or signal, because the other tests already use this override mechanism.

In the license flow, after clicking accept, the test first does a QTRY_VERIFY until the accept button disappears, and only then compares the model state to downloading. While it waits, the download can already fail, and then the downloading check is racy. I am moving the immediate checks first: kind is downloading and the install button is hidden. The QTRY for the button going away comes after them, then the wait for failed, then the request count. The test should fix that accepting moves synchronously to downloading without offering install. I am also renaming the garbled checkButtonsStartAChecks to checkButtonsAskTheServerAgain, which says what the test asserts.